The scripted-reply description used by the update-server test fixtures no longer goes by `ReplySpec`. The update-server list tests still use the old name, so they stop compiling against the current fixtures. They need to work with the fixtures again, with every case unchanged:

- the good answer,
- the winner hand-over test with its extra entry,
- the table of bad servers.

This matters because these tests are what guard the update-server list's rejection of malformed replies. They should keep covering exactly the same cases, without new behaviour or a second name for the same thing.

Right now the test file imports `ReplySpec` from `TestFixtures` and leans on it in three places. The `Reply` helper takes a plain function pointer `void (*)(ReplySpec*)`. It starts from `GoodReply(kProduct, 13)`, lets the callback mutate the description, then builds the reply and wraps it in `Answer`. The winner test builds a description for version 321, appends an entry `{"http://third/", true}` and scripts that on the good server. The `BadServers` table passes captureless lambdas to `Reply`, each taking `ReplySpec*` and breaking one field: `type`, `status`, `urlCountField`, `name`, `nameLengthField`, `entries[0].lengthField` or `version`.

The fixtures now call this type `ReplyPlan`, so none of this compiles. The cleanest fix is to follow the name everywhere in this file: the using-declaration, the helper's signature and the local variables. I'll rename the locals from `spec` to `plan` so the code reads consistently with the type.

I could instead ask for a `ReplySpec` alias to be kept in the fixtures so this file needs no edits. I'd rather not. Two names for one fixture type invite drift, and the alias would only exist to spare a mechanical edit.

There is one trap with the lambdas. Each is converted to a function pointer, and that only works if its parameter type matches the helper's parameter exactly. So every lambda in the `BadServers` table has to take `ReplyPlan*`, not just the helper. A `ReplySpec*` left in any lambda would fail to convert.

The field names the lambdas touch must stay the same on the renamed type. From their use here that is probably the case, but it needs a check against the fixtures. The same goes for `GoodReply`, `BuildReply`, `Answer` and `NeverAnswer`, which this file keeps calling unchanged.

Elsewhere, the broader rework also changes `HttpDownloader` to take the logger rather than the file system. That belongs to another file, not this one. Still, any other test or tool that names the old fixture type probably needs the same treatment, and a project-wide search for `ReplySpec` should settle that.

No test expectation changes, because the behaviour under test is untouched. The existing tests are the pin:

- the winner's answer, including the appended third entry, is still handed over and every server is stopped;
- each named bad-server case (`wrong_type`, `status_0`, `url_count_0`, `wrong_echoed_name`, `name_length_beyond_block`, `url_length_beyond_block`, `version_65536`, `segments_of_a_wrong_answer`, `never_answer` and the rest of the table) is still rejected as before.

A clean build followed by the unchanged suite passing is the evidence the rename lost nothing.